The inner-product accelerator path produces wrong results when the bias scaling factor needs more than 17 bits. For example, style 1 with an output dataQ of 5,000, weightsQ of 200 and a divisor of 3 gives a factor of 333,333. The biases should be scaled by the full factor, as the reference implementation does. Very large input counts (65,536) should also match the reference.

The sweep currently tops out around 8,193 inputs and uses small quantisation factors, so two regimes go untested. The first is a bias scale factor too wide for a narrow field: the factor for style 1 seems to come from outData dataQ times weightsQ divided by 3. The accelerator path probably truncates it or handles it in a reduced-width form, so the scaled biases differ from the reference. The second is an input count large enough that line or step counters pass 16 bits. I want the accelerator path to apply the whole factor when scaling biases, not a clipped one. I also want that factor computed in one shared helper, ZARN_innerProductBiasFactor(style, dataQ, weightsQ, divisor), so the test can assert its value directly instead of repeating the arithmetic. Other places that compute the factor probably need to switch to this helper; that still needs a look.

For tests, I add a case with 65,536 inputs in 16 chunks and a style 1 wide case with 65,536 inputs in 256 chunks. I also add a dedicated test that sets weightsQ to 200 and outData dataQ to 5000 on a 40-input, 12-output, 3-vector style 1 run. It loops relu over 0 and 1, checks that the run prints PASSED against the reference, and pins ZARN_innerProductBiasFactor(1, 5000, 200, 3) to exactly 333333. Checking both relu settings makes sure the clamp path doesn't hide a bias error.